At the strictest strip level, lossless transcoding drops the Exif segment entirely, so a JPEG whose pixels are stored rotated or mirrored loses its orientation tag and shows up sideways or flipped. Stripping should keep the orientation alone whenever the pixels are not already upright.

Today write_segments copies saved markers only when keep_all or the strip level allows it. At strip_level 2 nothing is kept, Exif included. When the transcode has not physically turned the pixels (st->turned is false), that strips the only record of how the image should be displayed. Orientation describes how the picture is seen, not information about it, so I treat it differently from other metadata. After the copy loop, for strip level 2 without a turn, I look up the source Exif with find_exif_segment and read exif_orientation. If the value is 2 or more, I write a fresh APP1 built by orientation_only_exif. I do not copy the original segment, because that would bring back everything else in it.

If the pixels were turned, they are already upright and nothing is written. A missing Exif counts as orientation 0, and a value of 1 is upright, so neither needs a marker. The re-encode path needs the same rule, fed from ff->orientation and restricted to values 2 through 8. That path probably passes the payload without its leading six-byte header. The segment test should change so that level 2 with orientation 6 expects a lone Exif, and a new level 2 case with orientation 1 expects nothing.